The two bracket-matching scanners, the one for square brackets and the one for round or curly brackets, each carry their own copy of the same depth-counting and stepping logic, including the same internal assertions. Both already do the right thing. Having it twice, though, means a fix or a tightened check in one can easily be left out of the other, and the loop bodies are harder to read than they need to be. I want that shared logic written once and used by both, so the scanners stay in step. Matching results and assertion behaviour must not change.

Today matchSquare and matchRoundOrCurly share a shape. Each starts at i and works out its direction from the bracket found there, then walks the text. On a relevant bracket it adds one to depth if the bracket opens a group in the scan's direction. Otherwise it asserts depth is positive and subtracts one. It returns j when depth reaches zero. Then it steps j forward or backward, asserting it does not run past either end. Besides which brackets each one counts, the only difference is that matchRoundOrCurly jumps over square-bracket literals by calling matchSquare. It asserts that the jump lands on the correct side, then sets j to the partner.

I will pull out two helpers. countBracket takes whether the bracket opens, the direction, and the depth by reference, and reports whether depth is back at zero. nextPosition returns the next index in the scan direction and carries both bounds assertions. The loops then step j through nextPosition in the for-increment, and each body shrinks to one condition. Writing a single generic scanner that takes a predicate would also be possible, but the square-literal skip belongs only to the round/curly scanner. A parameterised scanner would need a hook for it, and that makes the code harder to follow than two small helpers do.

The ordering needs checking. Before, the step ran at the bottom of the loop body, after the skip had set j = k. Now it runs in the for-increment, also after the body, so once the skip lands on the literal's far bracket the scan still moves one past it. The first iteration still looks at text[i] itself, so depth becomes one at the start bracket as it did before. The assertion on an unmatched closing bracket and the assertions at both ends of the text keep the same conditions. They have only moved into the helpers.

Tests should cover forward and backward matching for all three bracket kinds, nested groups, and round or curly groups that contain square literals with brackets inside them, such as a literal holding a lone '(', scanned in both directions. They should also confirm that unbalanced input still fails the assertion.